Undo only works within a session, and only until any source is removed. Once sources go, or the app quits, the files a clean task moved, trashed or replaced cannot be put back from inside the app, even though they still sit on disk. Users want the undo action to stay available for the newest clean-up on record, including one from an earlier run, so a mistaken clean-up can still be reversed.

Today `CleanController` bases undo wholly on `m_undoArray`. `undoTask` returns early when it is empty and otherwise takes the last record. `validateToolbarItem` enables "undo" only when the array is non-empty. `forgetUndoHistory`, connected to `sourcesRemoved`, drops that in-memory history, so removing any source ends undo for good. The cause is that the history lives only in memory and is tied to the engine's nodes. I mean to base availability on the undo journals on disk instead. I'll read them into `m_journals` in the constructor and expose `refreshJournals()` so they can be read again after tasks finish. `undoTask` picks the newest journal, `m_journals.last()`. If `m_undoArray` still holds a record for that journal's id, I take that one so the engine's knowledge of the task is used. Otherwise I build a bare `UndoRecord` holding just the journal id, so the undo only puts files back on disk.

I keep `forgetUndoHistory` on source removal, because the records may point at nodes that are gone, but I change its comment: the journals stay. The clean task has to write journals and the undo task has to read them. Both probably still need work, along with calling `refreshJournals` after each task. Tests should cover undo after sources are removed, and undo of a journal left by an earlier controller. They should also check that the toolbar item follows the journals on disk, and that journals go below the test's own home with `XDG_STATE_HOME` unset.